Unsaved edits are lost if the app dies before the user saves, and there is no way to get them back. The app should keep a recovery copy as edits happen and offer it when the file is next opened. Edits made by any view must be covered.

Right now CDocument only records a boolean in SetModifiedFlag. Nothing outside the document learns when an edit happens, so the template that owns the document has no point at which to write a recovery copy. Every edit path already ends by calling SetModifiedFlag(true), so that call is the one place every change passes through. I'll let a single listener be attached to the document and have SetModifiedFlag fire it only when the flag is set to true. Clearing the flag after a load or save must not count as a change. The other way would be to make each view or command report its edits to the template. That would leave gaps wherever someone forgets the call, and it would spread recovery logic across the views.

One listener held in a std::function is enough, because the template is the only party that cares. An empty function means nothing is called. On the template side, the listener will probably restart the single-shot m_recoveryTimer so that a burst of edits leads to one KeepRecoveryNow call. Tests should check that SetModifiedFlag(true) calls the listener once per call, that SetModifiedFlag(false) never calls it, and that a document with no listener still works.